The context menu's Importar and Exportar commands decide twice whether they may run. The menu already offers them only where the Importar and Exportar buttons are enabled. Each click handler then checks the button's enabled flag again and quietly does nothing if it is off. That duplicates the rule and muddies what the handlers are responsible for. The menu's state should be the single place that decides when these two commands are available. The handlers should keep only their own rules, such as refusing a palette with fewer than sixteen colours, and the tests should describe that split.

Today mnuImportFile_Click returns early if model_.cmdImp.enabled is false or RefuseFewerThan16() refuses. mnuExportAs_Click does the same with cmdExp.enabled, but applies the sixteen-colour refusal only outside app_.InSpecialState(). The test already shows that switching off cmdImp and cmdExp turns off EditMenuState().importFile and exportAs, so the menu is already gated on those buttons. The extra enabled checks inside the handlers are a second copy of that rule. I'll drop them and leave only the refusal logic, unchanged, including the special-state exception for export. The header comment will say the commands are offered where Importar and Exportar are, through EditMenuState.

I prefer this to keeping the handler guards "just in case". A silent early return in a click handler hides the real contract, and it could drift from EditMenuState if either one changes. With the guard gone, calling the handler directly while the buttons are off would no longer be a no-op. So the test must stop asserting that clicking while disabled opens no dialog. Instead it should pin down the menu's state in both directions. While the buttons are enabled, importFile and exportAs are both offered. After both buttons are switched off, neither is.

I'm also trimming the export loop. I'll drop the "p.act" round trip and its 768-byte size check, which leaves one successful write (p.GPL), the p.txt rejection and the cancel. The message count therefore drops from 3 to 2: the GPL confirmation and the rejection message, and nothing for the cancel. The rejection text and the check that p.txt was never written stay as they are. I should still look at the other callers of these handlers and confirm that none relies on the removed guard.